Commands in the desktop shell that need to show native dialogs (file pickers, message boxes and the like) cannot do so today, because the app context they receive has no way to open them. The GTK shell should give commands working native dialogs tied to the main window.

In setup_app the shell builds commands_app and fills in env, data_dir and the ai handle from the app handle. It then passes it to make_app_bridge together with the db, the API token and a BackupScheduler. Nothing dialog-related is set, so a command that wants a native dialog has nothing to call. The fix is to give the context a dialogs member. The GTK implementation comes from a factory in app/shell/dialogs.h, which I include here. I pass window.gtk_window() so dialogs are parented to the main window and stay transient and modal to it instead of floating unowned.

I set it on the context rather than having commands reach for GTK directly. That keeps command code testable against a fake dialogs object and keeps toolkit code inside the shell. The dialogs member probably has to be declared on the commands-app type, and make_gtk_dialogs plus its header have to exist. The window must outlive commands_app's use of the dialogs, which probably holds, since the window is the app's main window. A test should check that a command using a stub dialogs object gets the user's choice, or a cancel, back correctly.